When a scan runs with --compare against a baseline, the exit status doesn't say whether anything differs from it. A script has to parse the output to learn that an instrument was added, moved or removed. I want a difference from the baseline to give its own exit status, 4. A fault, or nothing searched at all, should still take precedence. When there is no difference, the status should stay what it would have been without --compare.

ScanExitStatus picks the first status that applies. It gives 2 when nothing was searched, 3 for a fault, 1 when nothing answered, and 0 otherwise. The report is gaining an optional list of changes, which holds a value only with --compare and is empty when nothing differs. The header comment for ScanExitStatus now puts kExitChanged after the fault case and before kExitFound. So the order becomes: usage, then fault, then "the changes list holds something and is non-empty", then found or nothing found. I'm deliberately not ranking a difference above a fault. A fault is the more urgent news, and a script that checks for 3 shouldn't start missing it just because --compare is on. An empty list must not count as a difference, so the check has to be on non-emptiness, not on whether the optional is present.

The tests should cover each boundary of that ordering. A report with an added change and an answering instrument gives 4. A difference where nothing answers now also gives 4, since it outranks the "nothing answered" status of 1. An empty list with an answering instrument gives 0, unchanged. A fault together with a difference gives 3. A busy port that was never searched gives 2 even with a difference. A table of cases with SCOPED_TRACE keeps these readable. The constant's value and the usage text listing exit statuses probably need updating too.